The command-line tool mishandles command-line arguments and console output that contain non-ASCII text, such as file names or titles with accented or CJK characters, on platforms whose native encoding is not UTF-8. Arguments should reach commands as UTF-8, and output should display correctly.

Right now main builds its argument list by copying argv + 1 through argv + argc straight into std::vector<std::string>. That trusts argv to already be UTF-8. On Windows it is in the active code page, so characters outside that page are lost before any command sees them, and printed UTF-8 text can be garbled as well. I want the platform layer to supply the arguments in UTF-8 and to switch the standard streams to UTF-8 before anything is printed. Decoding can fail, so the helper reports an error string and returns an optional. main turns a failure into a usage error instead of carrying on with bad input.

The helper has to leave out the program name the way argv + 1 did, because args[0] is still the command or --help. I'm moving UsageError out of this file, so I need to check that its declaration is still reachable from main, and from any command that calls it. Tests should check that a non-ASCII argument passes through byte-for-byte as UTF-8, that an empty argument list still reports "no command given", and that a decoding failure exits with kExitUsage.